The translation from parsed command-line arguments to the library's run options sits apart from the parser, in the file that runs the tool. Nothing tests it, so an option that is parsed but never handed on goes unnoticed. Keep reading and handing on in one place, and cover every option with a test.

Today options_of lives in the tool's run file beside named and ToolRun. It calls rodalume_options_init, then copies factor (from norm, or 1.0f when absent), unscaled, water_level and water_level_db (from whether and what water_level_db holds), threads, byte_order, sync and strict. When someone adds an option to the parser, they have to remember this second file. No test checks the mapping, because the test of the parser cannot reach a function that is local to another file. I'll move the function unchanged next to parse_command_line and declare it in the parser's header. A separate translation unit just for the mapping would only add a file to keep in sync.

The test should parse a full command line and check each field. It should confirm that factor 0.5 comes from the positional factor and that the reserved words stay zero. The library probably refuses nonzero reserved words, and init is what zeroes them. A second case covers --unscaled with no factor. It should show factor defaults to 1.0f and water_level to 0. I need to include cstdint for iterating the reserved words. The run file's callers probably still resolve options_of through the header, and that needs a check.